Frames drawn front to back set their labels aside and draw them last, and this is slow when many labels pile onto the same pixels, as happens when a large structure is drawn small. Every label's ink is tested against the depth buffer even where a nearer label has already taken the pixel. Label drawing should cost little for labels hidden behind nearer ones. The picture must stay exactly as it is: each pixel goes to the same label as now, and an anchor whose depth is not a number draws nothing.

Today `RunObjects`, for each label entry in a front-to-back frame, pushes a `DeferredLabel` holding the anchor, the rank, the colour, the alignment and a `LabelImage` copied out of the entry's width, height, ink and ink count. `DrawDeferredLabels` buckets these by 32-pixel tiles, which is good for the cache. Then it calls `DrawLabelAt` on each label and clears the list. Every inked pixel of every label does a full depth test and may write. Where dozens of labels overlap, nearly all of that work loses.

The labels of a front-to-back frame usually arrive nearest first already. I want to use that order. As each label is deferred, I record the farthest depth seen so far and clear a flag as soon as an anchor comes in nearer than that. In that order, a pixel claimed by an earlier label can be skipped outright by later ones. Only the leftover pixels go to the depth buffer, band by band of rows. Sorting the labels myself would cost more than it saves on frames that are already ordered, so when the order is broken I fall back to the existing tile path, renamed `DrawLabelsByTile`. `DrawDeferredLabels` becomes the dispatcher. It then clears the list and resets the flag and the farthest depth to minus infinity for the next frame.

Equal depths count as in order, because their ranks rise along the list and so keep the order the depth test already follows. A NaN depth must neither break the order nor become the farthest. Since `z < farthest` is false for NaN, guarding the update with `z == z` handles it. Placement has to reject such anchors outright. The old near/far check compared with `<` and `>`, which let NaN through, so the shared placement helper tests the depth with a negated in-range test. Both paths need the stamp's bits, so the sort entry and the deferred label carry a pointer to the memo's `LabelStamp` rather than a copied image. `PrepareEntry` and the memo's `Find` must hand back a reference that stays valid until the frame's labels are drawn, and that still needs a check.

Tests should draw overlapping labels whose ink has gaps, so farther labels show through the holes. A hatched fake painter suits this. They should show that the near-to-far path gives the same pixels as the tile path. They should also show that one out-of-order label sends the frame down the tile path, and that a NaN anchor draws nothing. Finally, the order state must reset between frames.